Three places in the text token stream copy units from the body while dropping carriage returns: the lexeme text helper, the last lexeme accessor and the source line used in error excerpts. Each does it its own way, so they could drift apart on what "the text as the reader sees it" means. Two also grow the string one unit at a time, which is slow for long lines and lexemes. There should be one shared rule for this copy that behaves the same everywhere and does not reallocate per unit. The output must stay exactly as it is today.

Right now append_lexeme_text and last_lexeme both loop from begin while at + 1 < end, stepping by two, read each unit with unit_at and push_back every unit that is not u'\r'. source_line does it differently. It resizes text to (to - from) / 2, fills every unit, then calls std::erase to take out the carriage returns. All three give the same result, but there are three copies, and the push_back versions may reallocate as they grow. I want one private member that all three call, so the rule lives in one place and the header comment can say what it means.

I'll make the helper append to `out`, so it works for the lexeme case, which adds to an existing string. It resizes once to the full unit count. It walks a write pointer that always stores the unit but only moves forward when the unit is not u'\r', then trims to where the pointer stopped. That gets source_line's single allocation without the second pass that std::erase makes. The unit count has to match the loop bound exactly. For an odd byte span, (end - begin) / 2 and at + 1 < end both leave out the trailing byte. I also guard end <= begin so the unsigned subtraction cannot wrap. source_line used to resize text outright and now appends to it, so I still need to check that text is empty at that point. It probably is. The single resize can throw bad_alloc, and last_lexeme and source_line already catch that. append_lexeme_text still needs a look at its callers.

Tests should check several inputs. CRLF and lone CR in a line and a lexeme should come out without the CRs. A quoted string should still lose its quotes and keep its escapes. Empty and odd-length spans need a case. Appending to a non-empty `out` must keep its prefix.